Several command-line source files have line wrapping and argument layout that do not match what the project's automatic formatter produces. Running the formatter rewrites them, which puts noise into unrelated changes. The sources should be brought into the formatter's output with no change in behaviour.

In `save`, the call to `usageError` for a missing connection option breaks the Turkish message across lines inside the argument list. The output line that prints "Değiştirildi: " or "Eklendi: " wraps its stream chain at a different point from where the formatter would break it. The same kind of drift shows up in the clock, names, enroll and transfer commands, and in the validation and option tables. Each spot is only whitespace and line breaks: the string literals, the argument order and the `ExitFailed`/`ExitDone` returns stay exactly as they are.

I will re-run the formatter over the command sources rather than adjust lines by hand. Hand edits would drift again. The adjacent string-literal concatenation inside `QStringLiteral` has to stay a single literal split across lines, so the message text does not change. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing afterwards.